Looking up a path's copy record in the incremental ingest store returns the whole record by value, so every lookup copies it. Callers want to read a stored record in place, without the copy. They also need a clear rule for how long that view stays valid.

Today `IncrementalIngest::find` locks `m_mutex`, searches `m_records`, and returns a `std::optional<Record>` built from `it->second`, so the whole record, digest included, is copied on every call. I want it to return `const Record*` instead: null when there is no record, otherwise the address of the map element. I pick a raw pointer over a reference wrapper or an optional reference because "null when none" reads naturally to callers and fits the existing truthiness checks. With that, the `<optional>` include in the header goes away.

The pointer outlives the lock, so its lifetime has to be spelled out. Unordered-map elements keep their address when the map grows. Records are never erased, and a repeated `record` for the same path updates the entry in place, though I should confirm that in `record`. So the pointer holds until the next `open()`, which probably reloads the map. I'll document that in the header and note the growth guarantee at the lookup. Tests that treat the result as a bool now compare it against `nullptr`. They should pin down that a present path yields a usable record after a reopen and that a missing path yields null.